Two things about how the application starts up and handles commands need fixing. First, to keep the shaped window working on Wayland desktops, we currently set QT_QPA_PLATFORM=xcb in our own process environment. Every program we launch inherits that setting, including the browser, so the browser is pushed onto X11 against the user's wishes. Child programs should see the environment exactly as the user left it, while our window still runs through XWayland unless the user picks a platform themselves. Second, a skin's "ID_APP_MINIMIZE" button currently does nothing. It should minimise the main window.

Today AfxWinMain sets QT_QPA_PLATFORM to "xcb" with qputenv whenever the variable is empty, and only then builds the QApplication. That is process-wide state, so anything we spawn later, the browser in particular, inherits it. QApplication also accepts "-platform <name>" on its command line. I can give the platform choice to Qt that way and leave the environment untouched. I'll add an ApplicationArguments(argc, argv) helper that copies argv into a vector of char*. It appends "-platform" and "xcb" only when two things are both true: the user has not passed -platform or --platform, and QT_QPA_PLATFORM is empty. It then adds a trailing null, because argv conventionally ends with one. I'll pass size()-1 as the count. The appended strings must outlive QApplication, which keeps pointers into argv, so they live in static char arrays rather than string literals cast to char*. The vector itself has to stay alive for as long as the application object does, so it sits in AfxWinMain beside QApplication.

Keeping this as a separate, declared function means it can be tested without making a GUI. A test should check that the platform is appended only when the user has not chosen one. It should also check that an explicit -platform or --platform is respected, that a set QT_QPA_PLATFORM suppresses the addition, that the result is null-terminated, and that the environment is unchanged after the call. It also needs to cope with null entries, which the strcmp guard handles.

For minimising, CWinApp::OnCmdMsg only recognised ID_APP_EXIT. A skin's "ID_APP_MINIMIZE" button sends SC_MINIMIZE, so that case needs handling too. I'll check BN_CLICKED once at the top, then dispatch to a new OnAppMinimize. It calls showMinimized on the main window's widget, guarding against a missing m_pMainWnd or widget. The header comment and declarations need updating to match.